When a desktop update fails to start and the app rolls back, the user is told only if the failed process passed its notice along. If that process dies before the old version is back up, the user is never told. The silent schedule then downloads and offers the same broken version again. Wanted: the user hears about a roll-back exactly once, and the silent check stops offering a release that already failed here until a newer one appears.

Today start_update_check calls take_restart_notice, and only when that returns text does it log a warning and show failed_text(text) through host->show_message. The notice lives only in the restart hand-off. If the process that went back is killed before the old version starts, nothing is handed over and the user never learns the update failed. Nothing records the failure either, so update_schedule_task offers the same release again. I plan to have the install step write the failed version and its notice into the updates folder before it starts the old version. In start_update_check I will always spawn tell_roll_back with whatever take_restart_notice returned, and no longer branch on it inline.

In tell_roll_back, handed text wins and marks the record as told. Otherwise it shows the stored notice only if it is untold and the running version is not the failed one. Copies outside the install layout just show the handed text. Because the stored notice already carries install_failed_text, I show the text as is and drop the failed_text wrapping. check_and_download has to skip a failed version in silent runs, but menu checks still offer it, flagged as failed_before. Tests should pin down that the notice is shown once, that the stored fallback is used and then marked told, and that silent checks skip the failed version while menu checks do not.